The screenshot scenes (the visitor scene and the camera scene) are each their own program with their own main that sets up synthetic cameras, the application and the output folder. That setup is repeated, and the scenes cannot be run together from one place. Each scene should instead be callable with a given output directory. The visitor scene should also stop when the panel it needs never appears.

Right now this file's main sets ZELMORA_SYNTHETIC_CAMERAS, builds a QApplication, takes the output folder from argv with "screens" as the default, and creates it. The camera scene does exactly the same. I want each scene to be a plain function that takes the output directory as a const QString, so one driver can own the environment variable, the application object and the mkpath call and then run the scenes in order. That means writing that driver, plus declarations both scenes can see, and the build will probably need to compile the scenes into one executable. All of that still needs a look.

While I'm in here I'm fixing the wait on Panel5. The result of qWaitFor is ignored, so if the panel never shows within 3000 ms the scene carries on clicking and typing into a window that isn't ready. I'll return 3 instead, the same code the camerasShowing check already uses. A test should confirm that each scene still writes into the folder it is given and returns 3 when Panel5 stays hidden.